When the MRZ reader's prototypes take a glyph for a character that no zone can hold, it is just rejected. An example is a bold filler in a small picture that lies nearest to '('. Such a glyph should be told as a doubt instead, when the case is clear enough, so fewer good reads are lost.

The comment says when a rejected glyph can be told as one of the zone's characters. The nearest prototype must lie more than twice as near, in squares, as any other glyph in the zone. The position must allow that character, and its look-alike of the other kind must be in the zone where the position allows it. No character the position allows but the zone lacks may lie as near to the reject. None of this covers a glyph whose nearest prototype is a character outside every zone, like '(' for a heavy filler whose '<' prototype is shut by its gate. Such a glyph stays a plain reject today.

I am adding the rule that such a glyph is told when every out-of-zone character lies at least twice as far by the prototypes as the nearest prototype. This is measured alone with it, following MrzClassify.h. The code that applies the rule and the tests still need updating. A test should check a small bold filler nearest to '(' with '<' gated shut. It should also check a near-tie that must stay a reject, and the exact twice-as-far bound.